Every benchmark executable repeats the same main(): it forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. Only some of them silence log output, so trace lines can creep into timing runs. Each benchmark should start the same way, with logging quieted everywhere.

This file's main() does the whole startup on its own. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, then runs the benchmarks and shuts down. The tile-chain benchmark has the same block plus a no-op platform::setLogSink, because purge and cache trace lines are not what it measures. This file never silences the log. Copies like these drift apart, and that difference is an example. I am moving startup into one shared runBenchmarks in BenchmarkMain, which always installs the quiet sink, and main becomes a single call to it. The QApplication include leaves this file. QImage and QPainter stay because the paint benchmark uses them.

Since the sink is now installed everywhere, a benchmark that wants its log output has no way to keep it. None appears to need it. The exit code on unrecognized arguments has to stay 1. The other benchmark mains should get the same one-line main, and the build probably needs the new source linked into each benchmark target. That needs a look. A useful check: every benchmark binary still runs headless with QT_QPA_PLATFORM unset, and still rejects an unknown flag with a non-zero exit.